When the shell's standard output goes to a file or pipe, text is written out piece by piece and flushed after every line, which is slow. Redirected output should be gathered instead, while still appearing in order with error text and prompts. Usage and version output must still appear.

Today RunShell handles the usage and version options in two separate branches. Each writes its text to the output stream and returns 0 without flushing. Until now that was fine, because Write passed text straight to the platform. I am making Write hold standard output in a pending buffer whenever it is not a terminal. The buffer is written out at a size threshold, before error text, on Flush, and from QueryKeyWaiting. RunLine no longer flushes after each line. So an early return in RunShell could leave the usage or version text sitting in the buffer and never written.

I merge the two branches into one and call output::Flush before returning. That gives a single exit point rather than a flush in each branch. kUsage has to be wrapped as a std::u16string so that both arms of the conditional have the same type. The error path for bad arguments writes to the error stream, and Write empties pending output before writing error text. Whether the platform's error stream itself needs a flush on that path probably still needs a look.

A test should redirect standard output to a file with the usage option, and again with the version option, and check that the expected text arrives. It should also check that output and error text keep their relative order.